The players file reader mixes its own complaints about Users.json into standard output, next to the lines that output is known for, such as "portrait for X loaded successfully". Anything reading standard output then has to filter out reader noise. These complaints belong in the error log, as picture load errors already are. Separately, a player name that points into a folder under portraits/ (like "sub/Ann") is refused outright. It should load. Names that climb out of portraits/, start at the root or hide a NUL must still be refused, with a message that says why.

Today `report()` writes "Users.json: " and the message to `std::cout`, so every complaint lands on the same stream as the success lines. `loadPortrait` refuses any name that contains '/', '\\' or a NUL, and says it "cannot name a file in portraits/". That is too strict: a subfolder under portraits/ is a reasonable layout. Its wording also does not say what is actually wrong, which is leaving the folder. Before each load the reader also allocates a blank 560×373 picture, so a failed lookup leaves something behind instead of an empty picture.

I'll make `report()` return an `ofLogError` tagged with the file name. The complaints then carry the log's "[ error ] Users.json: " prefix and go to standard error. The path check becomes `leadsOutOfPortraits`, which rejects a NUL anywhere, a leading '/' or '\\', and any step that climbs above portraits/. It treats both slash kinds as separators. I could have kept the character blacklist and only allowed '/', but that would still let "sub/../../Ann" through. Walking the segments is the honest test. The blank allocation goes away, so a refused or failed portrait is simply empty, 0×0.

On the test side, the expected text in each case is one string that interleaves stdout and stderr lines in file order. Rewriting every case into two separate strings would be noisy and would lose that ordering. Instead I'll capture with `OutputCapture::Streams::Apart` and add a small `byStream` helper. It sends each expected line that starts with "[ error ]" to the stderr side and every other line to the stdout side. `entryMessage` gains the "[ error ] " prefix. Then I compare the stdout part after the document line and the stderr part separately. The `loaded`/`notLoaded` helpers keep describing their lines as before. Whatever part of them is a picture error probably already carries the log prefix and routes itself correctly.

The path case needs rework. "../Ann" is still refused, now with "would lead out of portraits/". "sub/Ann" now loads, and I give portraits/sub/Ann.jpg a distinct size, 12×10, so the test proves that file was actually the one read. ".." stays allowed: it forms "portraits/...jpg", an ordinary file name that climbs nowhere. I add "/sub/Ann" for the root case and "sub\\..\\..\\Ann" so backslashes count as separators and a climb hidden behind a real folder is still caught. I also add "sub/Ann" followed by a NUL. The JSON gets it via \u0000. In C++ the name must be built with `std::string("sub/Ann\0", 8)`, both in the expected player and in the message, because a plain literal would stop at the NUL.

Because the document now contains "\\", "\u0000" and escapes the raw string must keep intact, I wrap it in `std::string(R"(...)")` so the case literal stays one typed value. `<sstream>` and `<utility>` are needed for `byStream`.

The test should pin down four things. Success lines stay on stdout and complaints move to stderr, in their original order. Subfolder names load the right file. Climbing, rooted and NUL-bearing names are refused with the new wording and leave a 0×0 portrait. The harmless ".." keeps loading.